In automation builds, pointing the update commands at a loopback server only redirects the calls that go through the main program's automation wrapper. It keeps its own locked copy of the server and special-cases check_update, run_update and download_update, so fetch_changelog still reaches the real server. Any other path into the App also ignores the override. The override should live with the App so that every update command follows it. An empty server should restore the configured default.

Today the PLENKO_AUTOMATION block in main keeps a shared Automation struct, a mutex plus an updateServer string. On "automation_update_server" it stores the server. For check_update it calls checkUpdateAt directly. For run_update and download_update it copies currentUpdateEnv(), swaps in the server and calls app->runUpdate(env). Everything else falls through to app->Call, so fetch_changelog, and anything reaching runUpdate() without the wrapper, still uses currentUpdateEnv(). The override is a side channel outside the App, and it duplicates the command table's handling.

The App now holds the update endpoints itself, with updateEndpoints() and setUpdateEndpoints(). The command table's check_update and fetch_changelog read app.updateEndpoints().server, and runUpdate() uses updateEndpoints(). So the automation command only needs to read the current env, replace its server (falling back to currentUpdateEnv().server when the argument is empty) and store it back. The private mutex, the shared_ptr capture, the interception branches and the update/check.h include can all go. I think update/download.h is still needed for updateEnv and currentUpdateEnv. Locking is left to the App's slot, which hands out copies, since commands run on pool threads. The read-modify-write of the env isn't atomic, but only this command and tests write it. Tests should show that after setting a server, check_update, fetch_changelog and run_update all reach it, and that an empty server goes back to the default.